When the restore prompt offers a history version recorded as changed outside the app, its label shows the raw recorded action rather than the translated wording the history window uses. Both places should describe the same version the same way, with the same timestamp format, so users see consistent, readable text.

Right now `label` in this file formats times with a local `shownTime` helper, which uses local time and "yyyy-MM-dd HH:mm:ss". For the `Version` kind it passes `source.name` straight into `Msg::RestoreVersion`. The history window has its own `localTime` with the same format string. Its `versionText` swaps `History::ChangedOutside` for `state.message(Msg::HistoryChangedOutside)` and passes every other action through. So the restore label never gets that swap, and users probably see the internal marker. Copying the ternary here would fix it, but it would leave a third place to keep in step. I'd rather add one shared header under review with a time formatter and an action formatter, and have both files call it. Both local helpers then go away.

Backup and backup-file labels only need the time, so they should read as before. For versions, any action other than the outside-change marker must stay untouched. I still need to check whether `source.name` for a `Version` always holds the recorded action, and whether other callers format these times themselves. Tests should check that a version whose action is the outside-change marker gets the localized message in both the restore label and the history list. Ordinary actions should appear verbatim, and timestamps should keep the same local format.